The default media helper path is found by reading /proc/self/exe directly, so tests have no way to point it at another program folder. It should resolve beside the running program using the project's shared notion of the program path, so tests can redirect it.

Right now DefaultMediaHelperPath calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last slash and appends kMediaHelperName, falling back to the bare name when readlink returns nothing. That hard-codes where the executable lives, so a test that names a different program folder cannot steer where the helper is looked for. The project already has GetProgramPath, which I'll bring in from runtime/Paths.h. I'll convert its result with ToNativePath and take the folder from that. That way this lookup follows whatever the rest of the runtime, and probably the tests, treat as the program location.

Edge cases: if the path has no slash, the result is still the bare helper name, as it was when readlink failed. The folder keeps its trailing slash before the name is appended. I should check whether the PATH_MAX and unistd includes are still needed elsewhere in the file. A test should set the program folder and check that the helper path sits inside it.